Tests driving the emulated HID bus currently run on the wall clock, so reads with a time-out actually wait and simulated device latency makes tests slow and timing-dependent. We want the emulated bus to be able to run on simulated time, so such tests are fast and deterministic.

The emulated bus keeps a map of plugged devices keyed by DeviceId, a counter for the next id, and a flag that makes enumeration fail. Nothing ties the devices to a clock, so a read with a time-out waits for real, and device latency probably costs real sleeping. That makes tests that exercise time-outs or latency slow and possibly flaky. I want the bus to own one SimulatedTime, held as a shared_ptr so the bus and each device can share it, and to hand it to the devices it plugs in. With that clock, reads with a time-out return at once (per EmulatedHidChannel) and latency advances the simulated time, not the wall clock.

I expose this as an opt-in call, useSimulatedTime(), which returns the bus's time so a test can move it forward. Making it the default would change every existing test. The clock reaches devices when they are plugged in, so the call has to come first, and I document that. It still needs settling whether calling it twice reuses the same clock, and whether devices plugged in earlier keep the wall clock. The device and channel code have to take the shared clock, and the plug-in path has to pass it to them. A test should show that a read with a time-out on a simulated-time device returns without waiting, and that the device's latency shows up in SimulatedTime rather than in elapsed real time.